Several source files each carry their own private copy of the same small routine that zeroes a string which held passwords or other credentials before it is cleared. The device file reader and writer has one, and the device tree code has another, word for word. Copies like this drift apart, and a fix to one is easily missed in the others. I want one shared wiping routine that every place handling credential text calls, with the same behaviour as today: the contents are overwritten, then the string is left empty.

This file now defines its own Wipe in the anonymous namespace. It writes zero to each byte through a volatile char pointer, so the compiler cannot drop the writes as dead stores, and then calls clear(). It is used in EncodeCredential on the temporary byte buffer, in ReadRecord on the login, password and enable strings after they are handed to the record, in KeepAsFirstBackup on the copied file bytes, in LoadRouterFile on the raw file text, and twice in SaveRouterFile: on the bad_alloc path and after the temporary file is written. The device tree code has an identical private Wipe. That duplication is the whole problem.

I am moving this into one shared function, WipeSecret, with the same two steps: volatile byte-by-byte zeroing, then clear(). I can't just pick one file's copy and expose it, because that would make unrelated code depend on the device file module. The shared home should be a support header that both files already include, probably the text support header. I still need to check that the declaration is reachable through this file's existing includes, and to add one if it is not. Every call site keeps its argument and its place in the order. In particular, in SaveRouterFile the text is still wiped before the written check and before the unlink on failure, so the error paths behave as they do now.

The other file loses its Wipe too, and its callers need the same rename. I should search the project for any other private copy with this shape and fold it in. As before, only the bytes up to size() are zeroed, not spare capacity; I am not changing that here. A test should call WipeSecret on a non-empty string and check that it comes back empty. It should also run a load and save round trip of a device file and check that the logins and passwords survive intact.